When I type a new name on a patch's common page, the bank window's list shows it straight away. When I press Undo on that page to take the name back, the bank list keeps showing the typed name. It only shows the real one after something else makes the window repaint, such as a click or covering and uncovering it. Undo and Revert should refresh every window that shows the element, just as typing does. A stale name in the bank list misleads the user about what the patch is actually called.

Right now BtnUndoClick and BtnRevertClick restore the bytes, call Updateview, and then call ShowInElementWindow. That only refreshes the element's own editor window, and only when EditorOpen and Editor are set. The bank's list, and any other window that lists the element, is never told. When the user types, the name change probably reaches those windows through the element's modified state, because marking it modified is what triggers their redraw. Undo deliberately leaves the modified state alone, so nothing triggers a redraw and the bank's DrawGrid keeps its old pixels.

I don't want to make Undo set the modified flag just to get a repaint, because that would change what "modified" means. I also don't want to force a repaint from inside Updateview, which runs in many other places. Instead I'll add ShowUndoneInWindows. It calls ShowInElementWindow first, then tells the bank's and library's windows to show the element again. Both Undo and Revert will call it in place of ShowInElementWindow. How it reaches those windows still needs a look, probably through whatever path the modified-state notification already uses to invalidate the list.

One edge case is that a single keystroke may be recorded more than once in the undo record, so several undo steps may be needed to get back to the empty name. The test should loop a few times until the name is empty rather than assume one step. Another is that the common page has to be on its first tab with the name edit focused, so that typing actually reaches EditName.

The test opens a library with one patch bank, blanks the first patch's name, opens its common page below the bank window, and records the top two rows of the grid. It then types "P" and checks that the grid changed and matches a full repaint. After undoing, it checks the grid is back to the first snapshot and still equals RepaintedPixels. That second comparison is what pins down "shown at once, without the user's help." It relies on the fixture's SurfacePixels and RepaintedPixels helpers.